Opening a port that is given by its path, through dtuctl --port or a [Ports] COMn= entry, should not first scan all of the machine's serial ports. That scan is wasted work and can be slow. Detection should happen only when a port number without a hand-made binding is asked for, and then only once.

PortBinding keeps the configured paths and the detected ports. It rebuilds bound_ from both, and path() just reads bound_. As far as I can tell, the caller has to fill in the detected list itself, through setDetected or refresh, before it asks for any path, probably from Detect(). That means a scan happens even when every port the caller needs is bound by hand. My plan is to make detection lazy inside path(). If nothing has been detected yet and the requested number is not in configured_, it runs Detect(), orders the result, records that detection has happened, and rebuilds. setDetected also records it, so tests and callers that inject ports never trigger a real scan. Because path() is const, the detection state, bound_ and detected_ have to become mutable, and rebuild() has to become const.

The edge cases matter here. Asking for a configured number must not detect. The first unconfigured number detects exactly once. A configured binding must still win after detection. The test should pin down all three. It sets {1 → /dev/pts/7}, checks path(1) and that nothing was detected, then calls path(2) and checks detection, then checks path(1) again.